Right now nothing stops anyone from retrying logins. A client can keep guessing passwords for one account name, or try many names from one address, with no limit at all. Group reports and analytics events have the same gap: one user can file any number of them. Logins should be refused for a while once failed attempts against one account name, or from one address, reach a limit. The refusal should look the same whether or not the name exists, and it should tell the client how long to wait. Successful logins should never count against anyone. Reports and events should each have a per-user cap within a time window.

The store already keeps reports and events, each with an `at` column. Reports are written with `nowSeconds()`, so their times are in seconds. Events take an `at` parameter, which I treat as milliseconds here. Nothing in the store can count how many rows one user has added recently, and nothing records failed logins. The only comparable time-windowed data is nonces, which have an index on `at` and are pruned by the mute sweeper. I want failed logins to work the same way: a durable table, pruned in the background, so the throttle survives a restart and is shared by every process on the same database.

For quotas I add two small counting queries. `reportsSince` counts by reporter with `at >= sinceSeconds`, and `eventsSince` counts by uid with `at >= sinceMs`. The parameter names keep the units apart. Since these queries run on every report and event, I add indexes on `reports (reporter, at)` and `events (uid, at)` so the counts don't scan whole tables. The report endpoint compares the count against the server settings' `reportsPerWindow` and answers `QuotaExceeded`.

For logins I create a `login_failures` table with a serial id, a text `subject` and a millisecond `at`, indexed on `(subject, at)`. The subject is just a key, an account name or an address, so one table serves both the per-account limit and the per-address limit. I could simply count failures in the window, but then the caller couldn't compute a retry-after. Instead `recentLoginFailure` returns the time of the nth most recent failure after `sinceMs`, using `ORDER BY at DESC LIMIT 1 OFFSET n-1`. If that row exists, the limit is reached, and that failure's time plus the window gives when the caller may retry. The offset is clamped with `qMax(n - 1, 0)` so a zero or negative n doesn't produce a negative offset. This window check uses a strict `>`, unlike the quota counts.

`clearLoginFailures` deletes every row for a key, so a successful login resets its account. `pruneLoginFailures` deletes rows older than a cutoff. The sweeper calls it with a retention of 24 hours, which is longer than any throttle window. The test setup calls it with the largest int64 to wipe the table, because every test logs in from the same address. I also add `login_failures` to the table list that `countRows` accepts so tests can inspect it. The `serial` id type is already defined in `createSchema` for the other tables, but I still need to check that it works for both the Postgres and the other backend.

The tests should pin down several things. Failures against a known name and an unknown name are refused identically with 2006 once the limit is hit, even with the right password. The retry-after is positive and no larger than the window. Another account from the same address still logs in. Spraying many names from one address blocks that address. Successes never trigger the throttle, and a success clears its account's count. A separate test should cover the report and event quotas.